JPEG export decodes an upright picture straight into the output encoder and its thumbnail, never holding the whole bitmap. A picture whose EXIF orientation turns or mirrors it gets none of this. It falls back to being decoded whole, so the large, sideways phone photos that most need the saving are the ones that miss it. Turned and mirrored pictures (orientations 2 to 8) should be transcoded as well. They should give exactly the bytes and thumbnail that decoding as shown and then encoding gives, and fall back only when the memory for them cannot be had.

Today transcodeUprightJpeg decodes the picture strip by strip and feeds each strip to jpeg_write_scanlines on an encoder that expects BGRX words. A turned or mirrored picture does not arrive in the order it is written, so the function refuses it: it returns false, touches nothing, and leaves a one-pixel thumb. The test pins exactly this. A "turned" row with orientation 6 expects the transcode to fail and the thumb width to be 1, and every caller treats that false as "stored turned, load whole".

The reason is the write order. Orientations 2 to 8 need rows and columns in an order the decoder does not produce. Making a full-size turned BGRA bitmap would defeat the purpose. Instead I keep what the encoder itself would make, its planes of Y and subsampled Cb/Cr. At 1.5 bytes a pixel that is well under the 4 bytes of a bitmap. Each decoded strip is placed into the planes at its turned position, and the encoder then takes them with raw_data_in and JCS_YCbCr, so startCompress gains a fromPlanes switch. StepsOfOrientation and StoredPixelAt give the mapping. The thumbnail becomes a list of samples, each holding a stored pixel and its thumbnail position, sorted by stored row, so it can still be filled as rows pass. The function becomes transcodeJpeg, and its false now means only that the memory for the planes could not be had. ExportWorkspace's fallback and the loadOrTranscode and writePictureOf comments need rewording to match.

The result must match byte for byte what libjpeg would produce from the rotated BGRA bitmap. The risky parts are the places where I take over libjpeg's own work. Its downsampling averages pairs of rows and columns, so odd widths or heights leave a lone last row or column. When a side is not a whole number of MCUs, libjpeg repeats the edge pixels to fill it out. Both depend on the shown sides, not the stored ones, so a transpose moves the parity from one axis to the other.

The test therefore has to cover every orientation, and sizes that hit each parity and block case. The cases are 1x1, 2x3, 16x16, 17x32, 46x38, 64x48 and the odd 45x37 default, each under orientations 3, 6 and 7. Those three give a flip on both axes, a transpose with a flip on x, and a transpose with a flip on both. I also vary the sample function by adding a (x*y)%7 term. Neighbouring pixels then differ in ways the old linear pattern hid, so an averaging or ordering mistake shows up.

The test needs orientation and size columns. The "turned" kind goes away in favour of an orientation column applied through exifWithOrientation. Adobe RGB should use the size column too.

Grey and truncated inputs should also be checked when turned. Grey goes through the same colour path, but its planes come from single-channel data. A truncated file stops early, and its missing rows still have to end up where the shown picture puts them. The damaged case stays as it is, raising and giving the file up. The final assertions stay the same: equal bytes to WriteJpegFile of LoadPicture's picture, and a thumb equal to MakeThumbnail's. The only difference is that the transcode must now always succeed.